When the program is quit, the game in progress is lost. The board, entries, notes, error count, difficulty and time played are all gone at the next start. Quitting should keep the unfinished game, and the next start should ask "Letztes Spiel fortsetzen?" so the player can carry on where they stopped.

In this header, quitGame asks "Spiel beenden?" and, on "&JA", throws QuitRequested. Nothing keeps the board, so it is gone at the next start. The start-up needs a way to offer the kept game. I want that to run through the normal path, so I add MenuId::ResumeGame = 90. No menu item carries it. main queues it with QTimer::singleShot and runMenuCommand once the main loop runs, and only when the game file exists. Win_0_MenuEvent probably needs a branch that dispatches it to offerResume. That still needs a look, as do the places where unknown ids are handled or checked.

I also update quitGame's comment to say it keeps the game before throwing. The quit path itself has to call keepGameInProgress, and a write failure there is reported to the player. Tests should pin down the round trip for timed and untimed games, including the time played. They should also check that "&NEIN" removes the file and nothing is asked at the next start.